When the app exits while a multi-file share is still being zipped or uploaded, the temporary "vano_duvid_….zip" archive is left in the temporary folder. The job thread cannot be cancelled and simply dies with the process. Temporary archives should be cleaned up on exit as well.

Right now build_archive picks its own name through a file-local temp_archive_path, creates the file, and writes the zip. It removes the archive itself on failure, and the upload job removes it afterwards with platform::remove_file. If the process quits mid-job, nothing removes it. The exit path needs to know the name before any bytes are written, and creation plus listing must happen under one hold. Otherwise a file made while exit is sweeping slips through. So I'm splitting the zipping library API. temp_archive_path becomes public. A new build_archive_into takes an already-created platform::File plus its path and removes the path on failure. The server's JobTempFiles::create can then own creation, and build_archive just delegates after creating the file itself.

The upload job then creates the file through state.temp_files and calls build_archive_into. It unlists the path via temp_files.remove on failure and after the upload. Other call sites of build_archive probably stay unchanged, but that needs a look. A test should pin down two things. build_archive_into leaves no file at `archive` on failure. And build_archive still produces the same archive as before.